Notes that are already sounding when a recording begins get lost. They were struck at or before the start, so no onset peak can appear for them, and the tracker never starts a note. The transcription should keep such notes whenever their note probability is high enough in the first frame.

In NoteTracker::Decide a key starts a note only on a peak. A peak needs the onset probability o to be at or above onsetThreshold_, at or above onsets_[0][k], and strictly above onsets_[2][k]. A note held over from before the recording shows up in the note probability but has no rising onset, so it is silently dropped. Lowering onsetThreshold_ would add spurious notes everywhere. I would rather treat frame 0 specially: there, note[k] at or above frameThreshold_ counts as a peak too. That reuses the existing peak path, including the handling of a note that is already sounding, and keeps the minimumFrames rule. If the key also has a real onset peak at frame 0, the result is the same.

The header comment that describes when a note starts needs updating to match. Tests should check that a key sounding from frame 0 with low onset yields a note, that a frame-0 note shorter than minimumFrames is still discarded, and that behaviour in later frames stays unchanged.